Coding a categorical column is slower than it needs to be. Every row marks its category as used, even when the caller already knows every category occurs and no cell is missing. That known case should skip the marking but produce the same codes. Callers also need the codes for a list of distinct labels directly.

Today `code_categories` reads each row's code once and writes it into `into` as a number. For every valid row it also does a relaxed `atomic_ref` store into the shared `used` vector. That is a write per row to memory the worker threads share. Only the used categories then get ids and byte-order codes. When the caller can vouch that every category is some row's and no cell is missing, that marking is wasted. So I am adding an `all_used` flag to `CategoryColumn`, defaulting to false. When it is set, `used` starts at 1 for every category and the per-row store is skipped. I keep the range check and the -1/out-of-range handling exactly as they are, so a bad code still panics. Once the codes are known, I map each category to its code through a `code_of_category` table and rewrite the rows in place.

I rely on the caller's promise rather than scanning for it, since a scan would cost what I am trying to save. If the flag is set wrongly, categories no row holds would wrongly appear among the distinct labels. I also expose `codes_of_labels`, which wraps `codes_of_distinct<std::uint32_t>`: each label's rank in byte order, or NaN for missing labels. Tests should check that the flag on and off give identical codes and labels when it holds, and that out-of-range codes still panic.